The height-class cost window tests (ProvaAltezze) carry their own private helpers: reading and writing test files, collecting a column of per-row labels, checking that only the chosen row is marked, and queuing a file before triggering "apri". The building-type tests and other test files carry near-identical copies, differing mostly in row count and widget names. This duplication lets copies drift and makes every new window test start with the same boilerplate. I want these checks to live once in the shared test support, used by these tests, with every test still asserting exactly what it asserts today.

Today ProvaAltezze keeps a set of private members. `contenuto` and `scrivi` open a file under the temporary folder. `colonna` gathers the fourteen `nome(i)` texts. `marcata` checks the yellow or cyan background of `varicosti(i)`, the visibility of `Image1(i)` and the checked state of the `Optvario(i)` radio button. `apri` queues a file for the fake dialog and triggers "apri". In an anonymous namespace the file also defines the two colours and `parole`. `init` clears the choices by hand through `azzeraScelte` and zeroes `tipologiascelta` and `altezzascelta`. ProvaTipologie repeats almost all of this for nine rows with `edificio` and `tipologia`. Another test file has its own `finestraVisibile` and a poppler runner. The duplication is the whole problem.

I'll move the general pieces into the shared support as free functions that take the window, the widget names and the row count. That covers `colonna`, the only-this-row-is-marked check and an "attach a file and trigger the action" helper. The class keeps thin wrappers (`colonna`, `marcata`) so the test bodies stay readable and give the row count and names in one place. The marking check will look the option up as `QAbstractButton` rather than `QRadioButton`, so it fits any checkable button. That lets me drop the `QRadioButton` include, along with `QFile`, since no file I/O stays in the class. The colours move inside the shared check. `parole`, `contenuto` and `scrivi` are used unqualified from the shared support, taking a full path. I still need to confirm they exist there with the same behaviour, in particular that `contenuto` still returns a marker on a missing file rather than throwing or asserting.

One point needs care: QVERIFY inside a void helper only returns from the helper, and the test goes on. The old `apri` and `scrivi` hid their QVERIFY that way. Now the file writer returns a bool and the file-attaching trigger returns whether the action was found. Each former `apri` call and each write becomes `QVERIFY(...)` at the call site, so a failure stops the test where it happens. Where the old code called `attiva(w, "salvanome")` without checking, I keep the call unchecked, because the very next comparison on the file contents catches a missing action anyway. The marking check still compares inside a helper, as `marcata` did, so its failure behaviour does not change. I should also make sure `marcata(0)` still means no row marked: with k equal to 0, every row must be yellow, with the icon hidden and the button unchecked.

`init` calls `sessioneNuova` instead of the three resets. I need to check that it clears the choices and both `tipologiascelta` and `altezzascelta`. Otherwise tests that rely on a clean `altezzascelta` would start from leftovers. The file-attaching helper takes an optional path, which suits tests elsewhere that want to simulate a cancelled dialog, though here every call passes a real path.

The same change has to reach ProvaTipologie, with nine rows, `edificio` and `tipologia`, and a three-argument `testo` for `riga`. It also has to reach the test file whose `finestraVisibile` and process runner now duplicate or lose to shared code. The support file drops its unused `QProcess` and `QStandardPaths` helpers.

No product behaviour changes, so the existing tests are the check. `salvaEApri`, `costoSenzaClasse`, the index and corrupt-file cases and the error-cost case must keep comparing the same bytes, marks and messages. In particular the exact saved record and the fourteen empty quoted lines must still be compared. I'll also confirm that a deliberately wrong expected row in `marcata` still fails visibly.